Evaluating a compiled expression tree into a caller's buffer copies every result: the tree is first computed into the parser's own working blocks, and then the n values are copied into `out`. In the common case the final value is computed in the lowest working block anyway, so the copy is wasted work on a hot, per-block path. The parser should compute straight into the caller's buffer when it can and copy only when the result ends up elsewhere. Results must not change, and callers that want the values left in place must keep working as before.

Right now `Evaluate` is a thin wrapper that calls `EvaluateInPlace` and then `std::copy_n`s the n values into `out`. `EvaluateInPlace` keeps a stack of operands. Each one is either a scalar or a pointer to a block, and results at depth d go into `stack_` at offset d times `BlockSize`, through the `slot` lambda. `Combine`, which Max, Min and Aver use, works out its own destination as the stack block of the lowest operand. So a finished tree usually leaves its result in the depth-0 stack block, and then it is copied out.

My plan is to make the depth-0 block replaceable. I'll move the body into a private `EvaluateWith(tree, n, bottom)`. When `bottom` is non-null, `slot(0)` returns it instead of the start of `stack_`. `Evaluate` passes `out` as `bottom` and copies only if the returned pointer differs from `out`. That still happens when the tree's result is a block it reads directly, such as a variable's samples, or whatever the empty-tree path returns. `EvaluateInPlace` becomes an inline call with `nullptr`, so it behaves exactly as before. The other option is to add a destination parameter to every operation. That touches far more code than redirecting one slot, and the slot lambda already decides where every result but `Combine`'s goes.

`Combine` has to stop computing its own address from `stack_`, or a Max, Min or Aver at depth 0 would skip `out`. So it takes the result block as a parameter. The callers pass `slot(depth - node.index)`, which is the same lowest index that `Combine` computes as `depth - count`. For Aver, the division that follows is done by `unary` on the operand `Combine` left at that depth, so it also lands in `bottom` when the depth is 0. The header declarations of `Combine` and the new private function need updating too.

There is one new hazard. `out` now doubles as a working block, so it must not alias anything the tree reads. Otherwise a binary operation at depth 0 could overwrite samples it has not read yet. I'll state this in the `Evaluate` comment as a precondition on callers. Callers that evaluate into their own output buffers probably meet it, but I'll check each call site. This also means `Evaluate` can now write into `out` before the final result is ready, which is fine because the final values overwrite it or the copy does.

Tests should check that `Evaluate` and `EvaluateInPlace` give identical values over a spread of trees. That spread should include plain arithmetic, functions, Max, Min and Aver with scalar and block operands at depth 0, a tree that is just a variable (the copy path), a constant-only tree, and an n smaller than `BlockSize`. A test should also confirm that calling `EvaluateInPlace` after `Evaluate` still returns a pointer into the parser's own storage, not into the earlier `out`.